The end-to-end test harnesses have grown wordy: the teardown that kills leftover wrapper processes walks /proc through low-level C directory calls and cleanup bookkeeping. I want it shorter and easier to read, with the same behaviour, so the test code stays maintainable.

Today the CtlHarness destructor resets the daemon, then for three rounds opens /proc with opendir, reads each entry, turns its name into a pid with atol, and sends SIGKILL to any process other than ourselves whose cmdline mentions home.path(). It then closes the directory and sleeps 100 ms. The logic is fine; the manual DIR handling is the noise. I'll walk /proc with std::filesystem::directory_iterator and build the cmdline path with the path operator, which drops the dirent include and the closedir call. Non-numeric entries such as "self" still give 0 from atol and are skipped.

One difference: opendir failing quietly skipped the round, while the iterator throws if /proc cannot be opened. In a destructor that would terminate, but /proc is there on the Linux hosts these tests need. A process exiting mid-scan only makes its cmdline read come back empty, probably, as before. ReadAll has to accept the filesystem path, likely through its implicit string conversion. I also drop TestCommon.h here and in the test files, so Has, ReadAll and <filesystem> must still be reachable, probably through CtlHarness.h, and that needs a look. A test run should show no wrappers left behind after each suite.